The window program can only drive one machine at a time. Someone with several machines attached wants to start the uploader in station mode and see and run all of them together in one window. They also want bad inputs reported up front, on standard error and in an error box, before any machine is touched. Ctrl-C from the launching terminal should act like Stop.

Today main parses the options, builds a SteadyClock at the configured speed, and then goes straight into the single-machine path with TForm1. The options probably already know about station mode, since the change only reads options.station. Nothing in this program turns that into a window of rows. I want a separate branch taken right after the clock exists, so station mode shares option parsing and clock speed with the single path but never builds the single-machine form. A small helper, runStationWindow, keeps main readable. It first arms the interrupt watch, so that Ctrl-C is polled through platform::interruptRequested and passed into StationRun::make as the stop predicate. It then builds the run from the options, the clock and options.rest. If make fails it hands back a problem text and a status. I print that as kProgram followed by the problem on std::cerr, and show the same words in a critical QMessageBox under kErrorTitle, because a desktop launch has no visible stderr.

When the run is built, a StationWindow wraps it, starts it and shows it, and after app.exec the exit code comes from window.finalStatus() rather than from exec. StationRun and StationWindow live in the new StationWindow header, so that file and the build need their additions too. Tests should pin down three things. Invalid station inputs give the returned status and the message without touching any machine. An interrupt request stops the run. The final status reflects the outcome for each machine.